The test helper that follows the page manager's "Adding Pages" progress dialog can miss it. It finds the dialog only when the event loop happens to run, but page adding now runs without returning to that loop between files, so early page steps or the whole dialog go unseen. Tests need every page step, with the dialog found as soon as it is shown.

Today ProgressSteps starts a 5 ms timer. In timerEvent it asks QApplication::activeModalWidget for a QProgressDialog, then connects to that dialog's QProgressBar::valueChanged. This only works if the event loop turns between the dialog appearing and its first value. The old addPages loop called QApplication::processEvents after each non-empty file. The import now moves into PageInsertion::insertFiles, which probably never yields, so the timer may fire too late. The valueChanged signals that carry the steps would then be lost. I could shorten the timer or add processEvents to the production code, but both are guesses and change product behaviour just for a test. An application-wide event filter instead catches the dialog's QEvent::Show when progress->show() is called, before any value is set.

The filter only looks and always returns false, so no event is swallowed. A second Show of the same dialog is ignored through the m_dialog check. When a new dialog is seen, I keep the connection in m_values and disconnect the old one. Otherwise a stale bar's signal would report steps against the new dialog. The destructor removes the filter from qApp. A test should check that count() equals the number of page steps when pages are added without the event loop turning before the first value.